The test data generator writes movies and sounds but no sample program image that carries an embedded, padded command line, and no sample player command line. Tests that parse embedded or player command lines therefore lack realistic generated inputs to run against.

Right now main takes one output directory, writes the encoded movie variants, and writes the sound variants as WAV files via zrvenc::write_file. Nothing it produces exercises the command-line side. I want two more fixtures. The first is program.exe, built with zrvpack::build_test_image so it matches whatever the packer tooling expects. Hand-rolling PE bytes here would duplicate that builder and drift from it. I pass it a line of 64 '~' characters followed by "next", probably to test trimming of the padding, plus the builder's other settings. That needs the include of the pe_image_builder header, and the build target probably needs a dependency on that library, which I still have to check.

The second is line.txt, a raw byte string rather than text. It has a leading \x01 byte, tilde padding, embedded NUL separators, a quoted argument with a space, a '|' and comma list, negative values, and a decimal frame rate. I build it with explicit '\0' concatenation so the NULs survive. Tests should pin the parsed segments and the trimming of the padding.